The X11 popup menu draws its item titles with the plain core-font path, so non-ASCII titles such as accented or CJK preset names come out garbled. The other X11 widgets are moving to UTF-8-capable text. The menu should render UTF-8 titles correctly too, so all text looks consistent.

In the menu painting code, MenuSession creates a GC for each level and calls mFont.Use(gc) to attach the font. It then draws each title with XDrawString at kCheckColumn, or indented for title items. XDrawString treats the bytes as single-byte core-font glyphs, so multi-byte UTF-8 titles break. The dialog and text entry are switching to mFont.Draw(window, gc, x, y, text, len), which goes through the font object itself. The menu should use the same call, so one font path handles encoding.

Once drawing goes through mFont.Draw, the font no longer has to be bound to the GC, so the mFont.Use(gc) call goes. The foreground still comes from the GC via XSetForeground. I should check that Draw honours that colour for highlighted or disabled items. I should also check that Ascent and Descent, and any width measurement used for layout, agree with what Draw renders. A test should draw a menu with a non-ASCII title and confirm that it renders and that the submenu arrow and the check column stay in place.